The editor's key bindings are raw virtual-key codes kept in the input-state header, and the level-switching code adds an offset to the code for 1. Which key does what cannot be read or changed in one place. Each action should have its own named binding.

Right now levelKeys goes through k from 1 to the size of kLevelTable. For each k it asks platform.keyHit(vk::Digit1 + k - 1) == 1, so level k is tied to the k-th digit key by plain arithmetic. The vk namespace sits next to InputState in the platform input header and names only a few codes: Digit1 and Digit7, but no others in between. The editor's action keys are mixed in with the platform's knowledge of keys. I am moving the bindings into an editor-side keys header, named by action. Levels get a small mapping function that takes the level number, because one constant per level would repeat the table size.

The vk namespace goes away, so every user has to change together. That covers the generator keys (H and R become Mirror and Scramble), the Space and Escape checks in the frame loops, and this file. Any other users still need a look. Behaviour must stay the same: keys::level(k) should give the old Digit1 + k - 1 for every k up to kLevelTable.size(). A test should pin down that mapping, and also that no two action keys share a code.